The operator has no way to cancel the jobs our server has sent that are still waiting on a printer. Cancelling them in the printing system directly makes the follow-up treat them as "cancelled by someone" and move their pictures to Errors/<order>/, so those prints are lost from their orders. The operator should be able to cancel our waiting jobs on a printer from the server, from any thread, and be told how many were cancelled. The pictures should go back into their orders for the copies that did not print, just as when a printer aborts a job.

Today TJobFollowUp::FollowJobs looks at the outstanding journal rows every few seconds. A job the printing system reports as Cancelled is marked cancelled, logged as cancelled in the system, and its picture goes to Errors/<order>/. The follow-up cannot tell whether the operator withdrew the job or some outside party cancelled it. Both end the same way, and that is wrong for the operator's case.

I will add two calls. WaitingOn(printer) collects the rows for that printer that have a job id. It reads them from both the Sending and Outstanding lists and keys them by row id, so a row sent in between is counted once. It then asks the system for the active jobs and keeps only those that are the same job and still Pending. A held job is either a page going out now or one that an ended server left half-sent, which RecoverJournal settles, so it is not something to cancel. If ActiveJobs gives no answer, the call throws a TPrintError. CancelWaiting(printer, cancelled) goes through those rows and uses the new IPrintSystem::CancelPrinterJob rather than CancelJob. That way a refusal for lack of rights comes back as TPrintRightsError instead of a plain false.

The hard part is threads. The cancel runs on the main thread while the worker may be inside FollowJobs. I record the row id in a mutex-guarded set before I ask the system. Then if the worker's look sees the job cancelled right away, TakeWithdrawn tells it this was the operator's cancel, and it calls MarkAborted instead of MarkCancelled. If the request throws, or returns false because the job has already ended, I remove the id from the set, and the job is followed like any other. For a row the worker is already done with, whose picture is waiting in Data/Sent/, I mark it "aborted" at once, so a server that ends now still puts the picture back when it restarts. I also queue the row and its folder for the worker, which settles them in SettleWithdrawn at the start of its next look. A m_followNow flag lets that look skip the usual interval. I prefer this to having the main thread touch Data/Sent/ itself, because folder settling stays on the worker's side.

If the cancel throws partway through the list, the jobs already cancelled stay cancelled and counted, and they still go back into their orders. The header also needs QSet, QPair, QList, mutex, and a forward declaration of TJournalEntry.

Tests should check the following. An operator-cancelled job's row becomes aborted and its picture returns for the copies that did not print. A job cancelled by someone else still goes to Errors. A failed or already-ended cancel leaves no withdrawn mark and is not counted. Held jobs and jobs on other printers are not cancelled. An unreachable system makes WaitingOn throw. After a cancel, the next FollowJobs runs without waiting for its interval.